Some comments in the shell test for the status line and cursor coordinates spell out exact margins in text heights (from the bottom edge, from the right edge, between lines). The assertions already pin these positions down as numbers, so the prose duplicates them and will drift if spacing is tuned. The comments should only say what each step checks.

The test `StatusLineAndCursorCoordinatesAreDrawnOverTheBottomEdge` runs three steps. With the cursor off the window it expects only the status line, drawn at x 10, y 579. With the cursor at the centre it expects the view-centre text right-aligned at `800 - 14 - 7 * line.size()`. After `onCharacter('6')` it expects a third line for the equatorial grid. Each step's comment restates the geometry in text-height units: 1.5 heights over the bottom edge, one height from the right edge, one height above. Those units are not what the test checks. The literal numbers are, and they already cover the layout.

I'll shorten each comment to its intent: status line alone, view centre right-aligned, equatorial line above in its text colour. I'm not changing any expectation, so the test checks exactly what it did before. I'm also not rewriting the numbers as text-height expressions. That would tie the test to a font metric it doesn't otherwise reference. Nothing else in this file needs to change.